The logic that decides whether the saved installed-state record belongs to a given install folder lives only inside the full-package installer, as a file-local helper. Other install steps need that same ownership check before they touch previously recorded files. The check should live in one shared place, so every caller agrees on when a record counts as "ours".

Right now `record_for` loads the installed state through `state::load_installed_state`. If loading fails, it passes the error along. If a record exists but its `install_dir` is not the same path as the target folder according to `same_install_path`, it returns an empty optional. Otherwise it returns the record. `install_full_package` uses that result to decide whether `delete_previous_files` may remove the old file list. The helper sits in this file's local namespace, so no other code can reach it. Any other road that has to make the same decision would have to copy it, and copies can drift on path comparison.

I'm moving the function into the shared `install/road_choice.hpp` module as `installed_record_for`. It takes the native path string instead of an `fs::path`, which matches how `same_install_path` is already called. I considered exposing the file-local helper from this file, but that would tie other paths to the full-package code. The call site keeps the error propagation and the "only delete when the record matches this folder" comment. I still need to confirm the new implementation behaves the same in three cases: no record at all, a load error, and a record for a different folder. Tests should pin those three cases and show that files listed under a different folder's record are never deleted.